The record-file code goes through a cursor-style rowset API even for tiny jobs. To check that a model's table exists, open_record_file opens a whole rowset. To duplicate the last group, add_record opens rowsets, moves to the last row, copies values field by field, and adds through the cursor. Callers and tests have to juggle move_first, move_last and eof state to do simple things. What's wanted is a direct way to ask whether a table exists, fetch a table's last row, append a row, and read a table whole. The user-visible behaviour and error messages must stay the same.

Today open_record_file decides whether an existing file holds a model by checking whether db->rowset(record_table_name(model)) succeeds. add_record builds three small lambdas: open_last opens a Rowset, refuses a missing or empty table, and calls move_last. copy_row rebuilds every field but the first from the cursor, and each of those value() reads can fail on its own. next_seq reads column 0 as a number. Inside the transaction the rowset's add appends the copy. The only thing add_record ever needs is the last row's values, and a stateful cursor makes that awkward. That is why add_record carries an optional Rowset and why copy_row and next_seq have to pass along per-value errors.

I'm replacing the cursor with row-level Database operations: has_table, last_row, add_row, and read_table for the tests. last_row returns a Result of an optional vector. A failed Result means the table is missing, which keeps add_record_no_table. An empty optional means the table is empty, which keeps add_record_empty_table. It selects ORDER BY rowid DESC LIMIT 1, so "last" still means the most recently inserted row. Once add_record holds plain vectors, copying is just overwriting element 0 with the new 序号 and handing the vector to add_row. The distribution row gets the number and the records row gets the "00"-formatted text, as before. next_seq now takes the row and the table name explicitly, because a vector does not know its table the way the Rowset did with table(). The add_record_bad_number message still needs the name.

A few edge cases need care. Taking row.front() assumes a non-empty row, and last_row refuses tables with no columns, so front() is safe. When a model has a distribution table, that table is checked before the records table and its number drives the sequence. All refusals happen before the transaction, so an empty table still leaves the file untouched.

Other code has to move off rowset: the database tests (column_texts, the schema test) and the add-record tests, which seed rows through add_row and inspect the stored 序号 through last_row. The tests should pin down four things. The stored distribution 序号 is the number 10. An empty records table refuses without growing the distribution table. A non-numeric last 序号 refuses and leaves the row counts as they were. A missing table reports false from has_table. Any remaining rowset callers elsewhere still need a check.